A screen-reader user of the colour search window cannot follow what happens. After each generation, nothing is spoken: not the generation number, not the distance to the target, and not which panel scores best when the score overlay is on. Nothing is spoken either when the colour counts as found. The menu item for the next generation already tracks the search, so the window notices each new generation. It should also speak a short German summary of the new state, including the best score and which member holds it, so that a user who cannot see the panels can still work the search.

Today MainWindow listens to Form1::GenerationShown with a FollowSearch slot that takes no arguments. All it does is enable or disable the "Nächste Generation" action, depending on whether the search IsFound. That slot already runs once per shown generation, and once from the constructor. So it is the natural place to tell a screen reader what the generation brought. The signal carries the ScoreMeasure, and I give the slot that parameter so its signature matches. In the constructor I pass form_->SelectedMeasure(). The body doesn't need the measure yet, because the overlay has already scored with it.

I keep the speaking itself in a small Announcer that belongs to the form, rather than building QAccessible events inline. MainWindow exposes it through a const Announcements() accessor so tests can read what was said. The message gives the generation and the ParentDistance. When the overlay is shown, it adds the best score and its holder: "der Elternfarbe" for index 0, otherwise "Nachkomme n". When the search is found, a found sentence goes first. For the score I need per-panel values, so ScoreOverlay keeps its scores in a member array and offers ScoreOf(k). Inside Update, the free function must then be called as farbsuche::ScoreOf to avoid hitting the new member. One open point is order. The overlay has to update before my slot reads it on the same signal, which depends on which connection is made first. I need to check that the overlay connects in its own constructor, before mine.

A FocusRing on the form also belongs to this accessibility pass. Form1 gains value labels, buddies and focus moves. The tests should pin down several things: the message text for a normal generation, the text with the overlay on (including the parent wording for index 0), the found prefix, and that an announcement is made at construction.